In the report parameters dialog, a date editor can hold text that is not a date, such as "31.02.2024" or a half-typed value. OK currently accepts it. The parameter then silently keeps its previous value, or the editor's default date, and the report runs with a date the user never asked for. Instead, OK should refuse such text. It should show a Russian message that quotes the text and the parameter's name and gives an example in ДД.ММ.ГГГГ form. It should put the user back in that editor to fix it.

Today BitBtn1Click takes the focus so that any editor still being edited commits its text, and then calls accept() without any check. Later, ReadEditors treats an empty date text as null. For a non-empty text it tries QDate::fromString with "dd.MM.yyyy", and if the date is invalid it breaks and keeps the old value. An impossible date or a partial mask therefore slips through unnoticed, and the report runs with a stale date.

I will record each date editor as it is created in CreatePlainParamControl, in a DateEditors list. Each entry holds a guarded widget pointer and the label the user sees, DisplayName or else Name. In BitBtn1Click, after the posted events are flushed, I walk this list. I skip an editor that is gone or is not a QLineEdit. I also skip one whose text, once '.', ' ' and '_' are stripped, is empty, because that means an unfilled mask, which ReadEditors already turns into null. Any other text that does not parse brings up ShowError with displayText, the label and today's date as the example. Focus then goes to that editor, its text is selected, and the handler returns without accepting.

Validating at OK is better than patching ReadEditors alone, because the user gets a chance to correct the text. ReadEditors still needs a sensible fallback for callers that fill editors and read them without OK. For those, keeping the old value is misleading, so I will call ClearValue to leave no value. A test should type an impossible date and check three things: the dialog stays open, the error names the parameter, and nothing is remembered. An empty mask should still pass as null.